Two of the host test files each carry their own copy of the helper that runs the host binary and captures its exit code and output, plus the same substring-check helper. The copies can drift apart. The tests should share one definition, so a fix to how the host is run reaches every test.

In this fault-test file, an anonymous namespace defines a HostRun struct with a code and an out field. Next to it is host(), which builds a command from PULVEK_HOST plus the arguments, adds 2>&1, reads the popen pipe in 4096-byte chunks, and uses WEXITSTATUS when the process exited normally and -1 otherwise. A has() helper does the find check. Another host test file holds the same code, word for word apart from the comment. I am moving all of it into a shared host_run.h under a pulvek_host_test namespace, and each test will pull the names from there.

Here I use explicit using-declarations for has, host and HostRun rather than a using-directive. That keeps the local anonymous namespace and the scratch() helper free of surprise names. The other file has no local helpers left, so a using-directive is fine there. The header has to keep the behaviour the tests depend on: stderr merged into out, and -1 when the process did not exit normally. The test build still needs checking, to confirm that PULVEK_HOST is defined wherever the header is included. The existing tests should pass unchanged, which pins down that nothing changed in behaviour.